The big-matrix workbench computes λP0, λT and λG (Exact or Kesp3), but these computations are tied to its window, so they cannot be run or tested without it. Two behaviours need to be defined and testable. First, when the user stops the run, or the window closes, the stages after the current one should not run. Second, if the run is aborted during P0's first pass, λP0 comes out as 0, and λG = λT / λP0 then shows as infinite. That case should give a clear error instead.

The window should keep its progress display, timer and buttons working during the run.

The workbench's dispersal-matrix build, its Kesp3 application-condition check and the Exact and Kesp3 stage sequences probably live in the window code today. That code still needs a look before I move anything. What the model file does offer is FillRAMWindow and RAMBudget for the cache window, plus the eigen-iteration globals (EigenIteration, EigenError, EigenEstimate, EigenStatus) that the progress display reads. I'll put the computations next to those, in the models namespace. They will take the model, the settings and a results record, and report their progress only through a progress struct of std::function hooks. The window then just fills in those hooks.

The infinite λG comes from dividing by an λP0 that an early abort leaves at 0. Before forming Lg, I check for Lp0 == 0 and throw utile::EZeroDivide with a message that names the likely cause. Stopping works by throwing EBigMatrixStopped from the stage-end hook when Stopped() answers true. The results assigned before that throw survive, so the window can still show λP0 after a stop in P0. I prefer an exception to a returned flag, because a flag would have to be checked after every stage in both algorithms.

The cache window must be emptied on every path, including an abort or a stop mid-iteration. So every iteration but Exact's P0 runs inside a small wrapper: it fills the window, calls IterationStarts, runs the lambda, and calls ClearRAM in a catch-and-rethrow as well as on the normal path. StageStarts first resets the iteration state to "no pass yet" (EigenIteration −1, EigenError 1000, EigenEstimate 1), so the display doesn't show the previous stage's figures. Because of that −1, counting passes uses max(EigenIteration, 0).

There are several edge cases. A 1×1 matrix needs no iteration and leaves the globals untouched, so its error is 0 and it adds no passes. DominantEigensystem's error measures squared changes, so that error is 2·sqrt(max(EigenError, 0)), while DominantEigenvalue's is twice EigenError. λP0 and λT are capped at 1. With PropOccupancy, Exact solves P0 for its right eigensystem so that occupancy can be read afterwards. Kesp3 sets GMat's State to all demes occupied, 2^n − 1, before iterating G. It derives λT from TEigenvalueKesp3, and combines G's error with P0's.

For the dispersal matrix, the lower triangle is mirrored. Exact zeroes unlinked cells, while Kesp3 gives them 1e-6. Columns are scaled to sum to 1, and the diagonal takes the philopatry, which is adjusted toward panmixis only when n > 0. Cells at or below the threshold become 0. The application-condition check wants every GetN(d, 1) ≥ 20 and every migration cell ≥ 5e-05. It is written with negated comparisons so that a NaN fails the check.

The header needs the settings, results, stage enum, exception and progress declarations, plus <functional> and RunTime.h. The window then has to call these functions and map stages to its display. Tests should pin two things. First, with Stopped always true, both algorithms throw EBigMatrixStopped after starting only bsP0, with λP0 above 0.5 and λT still 0. Second, a message pump that sets EigenStatus during P0's first pass makes the Exact run fail with exactly that EZeroDivide text, with λP0 0 and λT still computed.